The recording window numbers every pump, including the ones that only keep the window alive while a listing runs off its thread. Those come at moments that depend on the machine's speed, so tests that count pumps or hook a given pump number are unreliable. Numbered pumps should belong only to the steps' own fixed points.

Today RunOffThread, without a tick, loops on a 30-millisecond wait and calls PumpMessages each time round. In the recording window every such pump goes through ProcessPendingEvents, takes the next number from FPumps, is logged, and fires AtPump hooks. How many of them happen depends on how fast the work ends, so a hook at pump k can land on a keep-alive pump on one machine and on a step's pump on another. I'd rather not drop keep-alive pumps from the recording altogether, because a Stop pressed during a listing still has to be reachable from a test. So ScanWindow will say when it is inside such a pump. The recording window will count these separately, leave them unlogged and unnumbered, and still run OnEveryPump with 0. The flag must be reset even if the pump throws.

In workOffTheWindowThread the hook should stop on the third keep-alive pump, not on pump number 3. Then KeepAlivePumps() should be 3 and Pumps() 0. With a tick, the pumps stay numbered, so Pumps() should equal the tick count.